The printer-state status tests are hard to read. Every table row spells out `Condition::Cover`, `Condition::Busy` and the others in full, so the row that combines all five conditions has to wrap over three lines, and the declarations of the sample flag sets wrap as well. The noise hides what each row checks: which condition lands in which byte and bit. The wanted result is a shorter table, with one row per line where it fits, that reads like the bit layout it pins. Every case must assert exactly what it asserts now.

Two tests spell out the `Condition` enumerators with their full scope. One is `StatusBytesCarryEachConditionInItsBit` and the other is `StatusQueriesOfReceiptSoftwareCarryEachCondition`. They pass them through the local `In()` helper to build `StatusFlags`. The cases pin cover open to byte 0 bit 0x20 and busy to byte 0 bit 0x08. Over temperature goes to byte 1 bit 0x40 and pause to byte 1 bit 0x10. Paper end needs both bits 0x0C in byte 2, and all five together give {0x28, 0x50, 0x0C}. The values are fine. The only problem is the repeated `Condition::` prefix, which pushes the combined row and the flag declarations onto extra lines.

I'll put `using enum Condition;` at the top of each of the two test bodies. That is narrower than a file-level using-declaration, and it needs no short alias for `Condition` that a reader would have to look up. Scoping it per test keeps the bare names `Cover`, `Busy`, `Temperature`, `Pause` and `Paper` from leaking into the rest of the file. Elsewhere they could collide with local variables, and the second test already declares locals like `cover`, `busy` and `paper`. Those differ only in case, so they don't clash, but a file-wide import would make them easier to confuse. `using enum` needs C++20. The file already uses designated initializers (`.drawerOpen = true`), so the language level is probably already there, but I'll check the build flags. I'll also check that no other name called `Pause` or `Paper` is visible in these test bodies, because that would make a bare enumerator ambiguous.

The change must leave every expectation untouched. That means the same descriptions, the same flag sets and the same byte triples, so the tests pin the same bit layout as before. Once the prefix is gone, the combined-conditions row and the flag declarations fit on fewer lines. Nothing else in the file or the code under test needs to change.